The port-scanning loop in TForm2::Button2Click still contains unresolved merge-conflict markers from a merge with main, so the file does not compile. It needs one clean version of the close/open/skip logic so the COM port search builds and runs again.

Inside the loop over COM3 up to COM256, which stops once a.Port_Found is set, a leftover conflict block holds two versions of the same three steps. If a.link.Port_Handle is not zero, close it with Close_Port. Then open the named port with Open_Port using a.Baud_Text, a.Parity_Text and a.Program_Dir. If the handle is not valid, skip to the next port. HEAD writes each step on one line, and main splits the if bodies onto their own lines. Neither side changes behaviour, and the markers themselves break the build.

I keep main's layout because it matches the incoming branch, and I drop the HEAD copy and every marker. The logic stays the same: an invalid handle still skips Set_Status, processEvents and the ComboBox1 entry for that name. The rest of the project probably needs a search for other stray markers from the same merge. A build, plus a scan that skips ports that fail to open and lists those that open, would confirm the fix.